In a linked (non-relocatable) output, thread-local symbols in the symbol table carry absolute addresses instead of offsets within the TLS template. ELF expects a linked object's STT_TLS symbol values to be offsets from the start of the TLS segment. Debuggers and other consumers misread the values otherwise. Relocatable output should stay as it is.

Right now `Sized_writer::write()` stores every symbol's `o.value` verbatim through `put_st_value`. For an executable or shared object, that is an absolute address even when the symbol is `STT_TLS`. ELF defines a TLS symbol's value in a linked object as an offset into the TLS template, so the value has to be rebased. I take the template start from the first output section whose flags include both `SHF_TLS` and `SHF_ALLOC`. This probably matches where the TLS segment begins, assuming TLS sections are laid out contiguously with .tdata before .tbss. I'd rather compute it once before the symbol loop than search the sections for each symbol. For relocatable output, `tls_start` stays 0, because symbol values there are already section-relative.

I only rebase symbols that have `o.in_section` set. Absolute or undefined TLS symbols are left alone, since they have no place in the template to be relative to. If no TLS section exists, the offset is 0 and nothing changes. A test should link a program with a TLS variable, check that its symtab value equals the variable's offset in the template, and confirm that a relocatable link's values are unchanged.